The plug-in's ListNodeInfo2 list is walked in two places: the simulator's plug-in loader and the conformance checks. Each has its own Description with different shapes (pins as a list here, as a count there; outputs as records here, as bare names there) and its own bound for a list that never ends. The two can drift apart. I want one shared reading of the list that both use, with the loader still rejecting unknown kinds and endless lists. I also want callers to be able to switch the active host services temporarily and then restore the ones that were active before.

Today the PluginLibrary constructor resolves ListNodeInfo2 and loops over indices itself. It copies each NodeInfo record's text fields through a helper that never reads past the field's width. It sorts entries into pins, parameters and outputs, and takes an output's unit from the text between the last brackets of its description. It throws "has unknown kind" for anything outside the three kinds, and "never returns null" once the index passes 100000. The conformance walker does a similar loop with its own kMaxEntries constant and its own per-entry checks. That is two implementations of one contract, with separate limits and separate result types, and nothing keeps them in step.

I'll replace qsim's Description with an alias to the shared hostside Description and let its walk over the list function do the traversal. The loader then only checks what is loader policy. It rejects any entry whose kind falls outside NodePin..NodeOutput, using the same "entry N has unknown kind K" message as today. If the walk did not reach a null record, it throws "never returns null". Both checks now run after the walk, not during it, so the unknown-kind check runs over every entry the walk stored before the endless-list check. Where a list is bad in both ways, the reported error may differ from today; that seems acceptable. The private ListFunction alias goes away in favour of the shared one, so both sides name the same signature.

I'm not keeping the loader's own structs and adapting them from the shared walk. That would leave two descriptions alive and keep the drift I want to remove. Instead, callers move to the shared accessors. The instance setup uses pinCount() in place of pins.size() to size the variable vector. The test host is built from pinCount(), and output checks index outputs() and read .name. The removed member findOutput and the removed unit field need a look. Any remaining caller of either must get them from the shared type, or work out the unit itself.

One subtle point carries over. The plug-in's record is static and gets overwritten by each call, which is why the loop copies before calling again. The shared walker has to copy every entry's fields, bounded by field width, before asking for the next index. I should confirm it does, and that it keeps the plug-in's order, because OutputIndex k must map to the k-th output.

Separately, setActiveServices currently returns nothing, so code that swaps in its own services cannot restore what was there. It will return the previous pointer. The instance-quantities code can then hold its services for the length of a probe and put the old ones back afterwards, even when such scopes nest. Passing null still falls back to the default services.

Tests should pin down several things. A plug-in reporting a kind outside the three still fails to load with the unknown-kind message. A list that never returns null still fails with "never returns null". variableCount equals the number of pin entries plus internalVariableCount. Output names come back in list order, so FindOutput of the k-th name gives k. Setting services and then restoring with the returned pointer leaves the earlier services active, including for nested calls.